Over PostgreSQL the repeater still behaves unlike MySQL in four places, and ODBC clients notice.

With autocommit off, a second SET TRANSACTION before the transaction's first query fails with 25001, and READ ONLY is dropped. MySQL takes both, so the last level holds.

A second VACUUM right after a first one should run.

After SQLDescribeCol on a table's column, asking for the column count through SQLColAttribute fails with HY092. DBD::ODBC asks for it this way.

SQLGetInfo names SOUNDEX and DATABASE among the scalar functions, but their escapes fail on PostgreSQL.

Each case should act as it does on MySQL.

Only SET TRANSACTION ... READ ONLY is recognised as transaction control today, through its last word "only". Any other SET TRANSACTION goes through as an ordinary text. psqlODBC runs every text except a transaction's first behind a savepoint of its own. So the second SET TRANSACTION lands inside that savepoint. PostgreSQL then refuses a new isolation level there (25001) and forgets READ ONLY when the savepoint is released. Serialising into separate round trips would not help, because psqlODBC places the savepoint itself.

What PostgreSQL does accept is the settings at the top of the transaction. So I mean to track, with autocommit off, the lone SET TRANSACTION texts that are all the open transaction holds. The classifier has to flag any SET TRANSACTION, which means making "transaction" a control word and adding a lone-characteristics check. When another one arrives, beforeText rolls the transaction back and a new sentForm sends the earlier settings followed by the new one as the transaction's first text. I prefer this to refusing the second statement or turning it into a session setting: MySQL's answer is that the last one wins for this transaction only. There are edge cases. If the combined text fails, the earlier settings must be set again on their own. The tracked list must empty as soon as anything else runs. After COMMIT the level returns to read committed. The difference note also changes, because SET TRANSACTION no longer counts as "any statement" that puts the next one behind the savepoint.

For VACUUM, the shape gains a mark that the statement ran outside any block. Our transaction state should then not believe a transaction is open, so a second VACUUM is probably no longer treated as being inside a block. I still need to check how TransactionBlockRefusal sets it.

The column count should come from the result's own column count rather than from psqlODBC, which refuses it for a table's column it has just described. Which code path answers it still needs a look. For SQLGetInfo, TarnwellConnection::answerInfoDifferently should clear SQL_FN_STR_SOUNDEX and SQL_FN_SYS_DBNAME, and only when the repeater is over PostgreSQL. It should fall back to the common answer when the MySQL face has none of its own.

The tests should pin several things. The repeatable read level and read_only "on" should both hold after three settings, where plain psqlODBC gives serializable with read_only "off". A second VACUUM should succeed. Both SQL_DESC_COUNT and SQL_COLUMN_COUNT should be answered in either order. The function list should be exactly the one whose escapes run.